When the sparse cloud reports a maximum depth that is finite as a double but too large for a float, the pair depth computation accepts it and later stores it as a float, where it overflows. Such ranges should be rejected as invalid, like infinite or NaN ones.

Today computePairDepth reads dmin and dmax from the sparse cloud and rejects them if either is non-finite, dmin is not positive, or dmax is below dmin. Depths are kept as floats downstream, so a double like 1e39 passes all of these checks and then becomes infinity once narrowed. I want the range check to reject it, log the existing "Invalid depth range" warning and return false.

Rather than adding a separate finiteness test plus a bound, I write the dmax test as !(dmax <= double(FLT_MAX)). That one comparison rejects NaN, because it compares false, as well as +inf and anything above FLT_MAX. dmin needs no extra bound, since it must be finite, positive and no larger than dmax. FLT_MAX needs <cfloat>. A test should check that dmax == FLT_MAX is still accepted, that a value just above it and a NaN are both rejected, and that the warning is logged for the rejected cases.